The code that asks a CLAP host for an extension is written out three times. ClapPlugin has a private member template, another file has its own copy in an anonymous namespace, and EditorHost repeats the null check inline. There should be one shared way to fetch a host extension, so the null-lookup handling stays the same everywhere.

Today ClapPlugin::hostExtension is a const member template. It checks host.getExtension for null, calls it with the host and an id, and casts the result. It is used in init() to fill hostParams, hostState and hostLatency. A second file, the one that deals with the timer and file descriptors, has an identical free function taking a const Host&. EditorHost's constructor does the same check by hand before assigning hostGui. Keeping three copies invites drift.

I'll move the free-function form into the header that declares Host and the host extension structs, next to HostThreadCheck, as a template taking the host explicitly. That way any file using those types can reach it. I'm choosing it over keeping the member, which only ClapPlugin could use. Then I'll drop the member declaration and definition and the anonymous-namespace copy, and change the init() calls to pass host. EditorHost can initialise hostGui in its member initialiser list, which lets it become const. For that to be correct, host must be declared before hostGui, and it is.

Behaviour should not change. A host with a null getExtension still yields null for every extension, and a test should pin down both that case and a host that returns its own pointer.